When the event log source cannot be opened, the writer does not handle queued messages the way it handles messages the store refuses. Today the stop is described as writing everything queued before it, which cannot hold if that last pass fails. A source that fails to open should count as the store refusing the whole batch. The messages should be retried after the usual wait. At stop they should be logged as not written, or handed on to the next writer, and never lost silently.

The header says the stop ends with one last pass, so every copy queued before it is written, and only copies queued after the stop are freed unwritten. WriteQueuedEvents puts what the store refused back at the front of the queue when AKeepRefused is set, and returns false. Otherwise it drops and logs them. The retry wait in TWriterLimits covers only store refusals. Nothing here covers a source that does not open. I still need to check the implementation to see what happens to the batch then, but it is probably dropped or lost. Either way, the promise about the stop is wrong.

I plan to treat a failed open as a refusal of the entire batch, so the existing requeue, retry and drop-and-log path covers it. That is better than adding a separate failure branch. The retry wait then also applies to reopening the source. At stop, a refused final pass needs a decision: log the batch as not written, or keep it for the next writer behind an owner-set option. The comments on the class, on TWriterLimits and on WriteQueuedEvents must say this. Tests should cover four things. A source that fails to open leaves the messages queued in order with a false result. They are retried after the wait. A refused stop pass logs or keeps them as configured. Copies queued after the stop are never written by this writer.